Section lookups and raw address conversions are slow on images with many sections because every query walks the whole section table. Search output and reference listings repeat those walks for every hit. The lookups should be fast and must return exactly what a table walk returns. The fuzzer must check that equivalence on arbitrary input, so no edge case changes the results.

Today sectionByRva and sectionByFileOffset scan sections_ in order and return the first section that contains the value. The stand-alone rawRvaToFileOffset and rawFileOffsetToMemory read the headers out of the buffer on every call. With thousands of sections, or hit lists that convert each offset, this becomes quadratic. I am building an interval index over the parsed sections, and a section table read once from the buffer, so callers like runSearch and referenceLines can convert through the image's table. The catch is that "first match in table order" must still hold. That has to survive overlapping sections, empty ranges, repeated headers, ranges that wrap past 32 bits, and tables cut off by the end of the file. This is why the index keeps 64-bit ends and why the stand-alone functions stay as the reference.

The fuzz target is where arbitrary headers reach this code, so I am making it compare both paths on every probe. That covers the indexed lookups against a local walk over im.sections(), and the table's two conversions against the raw functions. Both sides start from the same sentinel, 7, so a mismatch in the optional outputs is caught, not just a mismatch in return values. Any difference traps. I am also adding s.rawOffset - 1 as a probe, because just below a raw range is the boundary the file-offset side needs. A unit test with random shapes covers the same ground under a fixed seed.